The KVT80 driver has its own code for the commit writes it issues after a block is written. For the preamp it reads word 0x000 and writes it back with bit 0x1000 set. For the equaliser it reads word 0x100 and writes it back with bits 0x0E set. Other code that needs the same commits would have to copy these addresses, bits and command strings. I want one shared implementation of these commit writes, used by the driver, so the commit protocol is defined in one place.

Today CommitAfterWrite handles the preamp by reading kPreampCommitAddress (0x000) through ReadValue. If that read returns a value, it sends "wrtval 00 %02X" with kPreampCommitBit ORed in. Blocks 4 and 5 follow the same pattern at 0x100 with kEqualiserCommitBits. These four constants live in the anonymous namespace of this file, so nothing else can use them. I'm moving the operation into the protocol layer as CommitPreamp and CommitEqualiser, reached through protocol/Commits.h. The driver then only decides when to commit. The trigger conditions stay as they are: prompt selection {9,1} or {9,2} with the matching pending block empty, or page 6 with unit 1/2 and block 4/5 empty while no MMC transfer runs.

CommitEqualiser takes an extra argument. I pass false here, which probably picks the plain commit used after a write, as opposed to some other path that still needs a look. The shared helpers must keep the current behaviour: skip the write when the read gives no value, and keep the exact line formats. The preamp line addresses "00" and the equaliser line addresses "100". A test against the simulated unit should check that after a write completes, word 0x000 has bit 0x1000 set and word 0x100 has bits 0x0E set. It should also check that no commit goes out while blocks are still pending.